Importing bets into a Base from an encrypted .ARN file fails today: the importer rejects it with "esta versión aún no lee ficheros .ARN". Imports should read .ARN files under the receptor code and key text, so `calcular --importar` works with .ARN files just as it does with ASCII ones.

Today ImportarFicheroApuestas checks EsFicheroARN and, for an .ARN path, returns an Importacion whose only content is an error. Any other path goes to ImportarApuestasAscii. The encrypted reader, LeerApuestasARN, already exists, but it needs a base key. The importer has no key to give it, which is the real gap. I will make the base key an explicit parameter of ImportarFicheroApuestas. The CLI gets it from a ClaveARN(Contexto&) helper: --codigo-receptor when given, otherwise the settings' receptor code, followed by the settings' key text. The importer stays free of settings. LeerApuestasARN reports progress as two counts, and the importer's AvanceImportacion takes one, so I adapt with a lambda that forwards only the count of bets read and does nothing when no callback is set.

Every caller must now pass the key. The unit test that checks the extension picks the reader passes an empty key, and it still expects an empty-key .arn read to fail. Whether the ASCII branch should also apply kMaximoImportadas to .ARN reads probably needs a look. The CLI test should pin down an end-to-end run: calcular on directo12.xml with --importar on the .ARN written earlier under the settings file. It must exit 0, print "Ap. Importadas: 12", and, since the base is "Al directo", print "Ap. Reducidas: 12".